In the estimate table, pressing Delete deletes the whole line, which is easy to do by accident when the user only wants to clear a cell. Delete should empty the chosen cell, as in a spreadsheet. Removing a line should happen only on purpose, through its button or Ctrl+Delete.

Right now the Delete shortcut on the table is wired to deleteCurrentLine, so one keypress on any cell removes the line. I want Delete to map the current cell to the cell that can legitimately be cleared. The piece size and «Кол-во» both clear the piece size, because a line without a piece size isn't counted in pieces and should keep the length they made. «Цена» clears the price. Every other column returns nothing, since those cells must hold a number or are a name. I'll put that mapping in a small free function next to columnCaption, returning std::optional<EstimateColumn>. The window then only looks up the current index and calls setData with an empty string on the sibling cell. That keeps the rule testable and the model's own validation in charge.

Line deletion moves to Ctrl+Delete as a widget shortcut on the table. The header needs <optional>. A test should show that Delete on a price clears it and keeps the quantity, and that Delete on pieces clears both pieces and piece size with the same quantity. Delete on mass or name should change nothing, and Ctrl+Delete should remove the line.